The overview can overwrite an existing favorite of the same name with the sauna's current settings. When it does, it never asks whether a program that uses that favorite would then start heating inside the calendar's not-allowed start window. The favorite editor's Save, including Save reached through Back's question, already asks. The overview's overwrite should ask the same question the same way: Yes saves, No saves nothing. Otherwise a scheduled program can quietly be moved into the forbidden window.

Today only FavoriteController knows the calendar, through its own setCalendar and m_calendar. Its requestSave asks the calendar's notAllowedStartQuestion only when the favorite differs from the stored one. The question is asked once while m_savePending is set, and the favorite travels in m_saveCallback. onSaveAnswered clears the pending flag. On anything but Yes, or when the favorite was deleted meanwhile, it does nothing, which leaves the edit open. On Yes it ends the edit if that favorite is the one being edited, then saves. None of this is reachable from the overview, so its overwrite path saves without the check.

Copying the check into the overview would give two question paths that could drift apart. The shared base already holds m_favorites and the panelUserMessageIssued signal, so the whole check fits there. I'll move setCalendar, the calendar pointer, the callback and the pending flag into FavoriteControllerBase. It gets a protected saveChecked that runs the check, and a pure virtual saveConfirmed that each subclass fills with what saving means for it. The answer handler in the base keeps both rules: only Yes saves, and a favorite that is no longer in use is not saved. For the editor, saveConfirmed is what requestSave did after the question: end the edit if it is the edited favorite, then save. Both the Save button and the Yes branch of onSaveChangesAnswered call saveChecked. The controller's header drops its forward declaration of CalendarDataProvider. Its source no longer needs the calendar include, which moves to the base's source. The overview still needs its overwrite routed through saveChecked and its own saveConfirmed, which I have to check.

In the test, the overview also needs setCalendar. The not-allowed-window rows should become a "way" column: editor Save, Back's question, or overview overwrite. Yes and No should give the same message id and arguments whichever way is used, and only Yes should store the favorite.